Closing a brew session window currently takes its open pages (water needed, mash, fermentation, efficiency) down with it, and unsaved edits on those pages are lost without a word. Closing should instead wait while a page is open: name that page, bring it forward, and leave it as it is. Once the pages are closed, the session should close normally.

Today the session water-needed test expects that closing the session also closes the page it opened. In this test the page simply disappears when CloseAndDelete(session) runs, with nothing asked. The recipe form and the other session tests show the new behaviour: closing is refused while a page is open, one prompt names the page through OpenPageRefusalText, and the page stays visible. I am not making the session close the pages itself, because that would drop whatever they hold. That is the very problem I am fixing.

In this test I clear prompts.messages first and close the session. I expect the water-needed window to still be visible and exactly one message to name its title. Next I press Escape on that page, which here closes it and keeps the record unchanged. A second close then has to delete the session and leave no window with that title. Other session tests that leave pages open at teardown now need to close those pages first. The shared helper CloseWindowsOver does that, closing windows round by round, because a page that has its own pages open will refuse to close.